The resampling walk produces wrong source positions for some ratios or start offsets. Its fast path assumes an invariant on the accumulator that is not reliably maintained. Every input should produce output identical to a plain step-by-step walk, with correctness ahead of branch-prediction tricks.

TResampleWalk::Run currently splits into two loops. The first loop runs the general, branching step only while a < -d. The comment there claims that once a reaches [-d, 0), it stays there. The second loop then takes sdiv plus either zero or one extra step, picked by computing t >= 0 and masking d without a branch. That is only correct if a + smod really stays in [-d, d) after warm-up. This probably fails for some smod, d or start combinations, and then the branchless step silently drifts i and a away from what the general step computes. The general branch in the first loop already handles the t >= 0 case on its own terms.

Rather than try to prove or patch the invariant, I'll run the general branching step for all k from 0 to n and drop the second loop and its comments. The memcpy of the 4-byte pair at src + 2*i into dst + k*stride stays as it is. A test should compare Run against a naive reference for many n, stride, sdiv/smod/d combinations and starting a values, including a far below -d and smod near d.